When the headless run (tests, the recorder) gets SIGTERM or SIGINT, the program should shut down the way it does when it is asked to quit normally. It should then exit with the usual 128-plus-signal status, so shells and harnesses can tell it was stopped.

Tests also need a way to set up more than one monitor on the headless backend, so code that handles several monitors can be exercised.

The headless backend's PollEvent only hands out scripted events once the virtual clock reaches them. WaitForEvent returns early only when m_ready has something in it. A termination signal therefore has no path into the program's event loop. I want to catch SIGTERM and SIGINT once, when the backend is constructed, and turn the first caught signal into a single Quit event. That event goes ahead of anything scripted, so the program unwinds through its own shutdown path instead of dying partway through. An m_quitForSignal flag makes sure only one Quit is produced. WaitForEvent must also return at once while that Quit is still pending, or it could sleep until the next scripted event.

The entry point then checks the caught signal after WinMain returns and reports 128 plus its number. While I'm here, SetOtherMonitors fills m_options.otherMonitors so tests can describe extra monitors. A test should raise a signal and then check three things: exactly one Quit event comes out, it comes before any scripted events, and WaitForEvent does not block while it is pending.